The mesh benchmark's comparison against VTK is misleading in two ways. Our marching cubes extracts the voxels inside the [LOW, HIGH] band with its own vertex rule, while VTK makes the iso-surface at LOW. So the smoothing and decimation rows time the two libraries on different meshes. They also compare our multithreaded code with VTK filters that run on one thread. I want smoothing and decimation to also be compared on one shared input mesh, and also with our side limited to one thread. The table should say which input and how many threads each row uses, so the ratios can be trusted.

Right now the benchmark runs the pipeline stages on g_mesh one after another in BM_Stage. It records wall time, CPU time and triangle counts in g_ours, g_oursCpu and g_oursTriangles. It then calls runPeers once, which hands either the raw volume or g_stlInput to the VTK peer script. The final table pairs each of our stages with a VTK filter. Because VTK builds its own surface from the volume at g_low, its smoothing and decimation rows work on a different mesh than ours. Our smoothing and decimation also run on every OpenMP thread, while the VTK filters are timed on one. Both effects go into the wall and CPU ratios without any note in the output.

To get one shared input, I save our mesh as a binary STL at the point where stage 2, the small-area removal, finishes inside BM_Stage. That file goes in a second temp path, g_preSmoothPath, which sits next to g_stlPath and is keyed by pid. runPeers already handles an STL input, so the simplest route is to give it the STL path as a parameter rather than reading g_stlInput directly. I then call it a second time with g_preSmoothPath, which gives a second map, samePeers. The peer script is expected to smooth that mesh and then decimate its own smoothed result, in the same way we decimate ours. I could have pointed the peer at our smoothed mesh for decimation instead, but keeping both pipelines parallel from one start point seems cleaner. The header comment should explain that the marching-cubes rows compare similar, not equal, work.

For the one-thread rows I add a separate benchmark rather than changing BM_Stage. It reads the saved STL into a fresh MCTriS and calls omp_set_num_threads(1). It then times MCSmoothing with 10 iterations and the same parameters as the stage, and MCDecimation down to 20 % of the current triangle count. Both results go into g_ours under new keys. Afterwards it puts back the earlier thread count from omp_get_max_threads, so later benchmarks are not affected. If reading the STL fails, for example because a filter skipped stage 2, it skips with an error and does not time anything. The same applies when stage 2 cannot write the file.

This benchmark records no CPU time. The table therefore needs to fall back to wall time when g_oursCpu has no entry. I must use count() for that check, because operator[] would quietly insert a zero and the CPU ratio would become 0. For a single thread, wall time is a fair estimate of CPU time.

The row table gains fields for our thread count, where 0 means all threads, printed as omp_get_max_threads. It also gains a same-input flag that chooses between peers and samePeers, and a peer thread field. The peer thread field prints "1", or "smp" for vtkFlyingEdges3D, which uses VTK's own pool. Every end() comparison has to use the map the row actually selected. A legend line explains "own", "ours" and "smp". The STL from stage 2 must be removed together with the other temp files after both peer runs. When OSTRADA_NO_PEERS=1, neither peer run happens, so I turn that check into a withPeers flag.

To check this, I run the benchmark and confirm three things. The same-input rows show matching input triangle counts on both sides. The one-thread decimation count equals the multithreaded decimation count on the same input. No temp STL files are left behind. I also want the thread count after BM_SameInputOneThread to match what it was before.